The report window shows every line unwrapped. A long line, such as a list of attribute names or a dependency with many names on its left side, runs off the right edge, and the reader has to scroll sideways to see the rest. The window should wrap such lines the way the printed page does. A break may fall only at a blank, never inside a name and never between the two characters of the "->" arrow. Copying the window's contents must still give the report's own text, with no stray characters.

Today ReportWindow builds Memo1 as a plain read-only QPlainTextEdit with NoWrap, and it appends each report line unchanged. Nothing wraps, so wide lines need the horizontal scroll bar. Turning on wrapping alone is not enough. Qt's line breaker may split "->" after the hyphen, so the arrow could be torn across two lines. OwnDecompositionExercise::showEvaluation already deals with this by putting a word joiner between "-" and ">" before setting the text. I want that same treatment for report lines, so I'll move it into a shared BreakableAtBlanks helper next to Breakable and Unbreakable, and have showEvaluation call it too. Breakable itself is probably the wrong tool here, because it keeps hyphenated text together more broadly, and report lines should break at any blank, as on paper.

The joiner must not reach the clipboard. Swapping Memo1 for DataMemo probably covers that: I expect it to copy through Unbreakable and to be read-only already, which would explain why the explicit setReadOnly call is no longer needed. Both of those still need a check in DataMemo. I'll set WordWrap explicitly so breaks happen only at word boundaries. Both addLine and showReport must pass the shown text through BreakableAtBlanks. lines_ and report_ must keep the plain text, because saving and printing use them.

The test feeds in two wide lines: twenty names joined by " ;", and a dependency with nineteen names joined by " + ", then " -> ", then the last name. It checks that the horizontal scroll bar maximum is 0. It checks that every block's layout has more than one line and that the character before each wrapped line's start is a blank. Finally it selects all, copies, and compares the clipboard with the plain lines joined by newlines.